The ratio and group figures in a loaded formula do not describe the mix on screen. After loading, a ratio shows whatever value was last stored with the formula, not one worked out from the current ingredients. Typing a quantity by hand refreshes the nutrient figures but leaves the ratios and groups as they were. Ratio and group values should always follow the mix as loaded or edited, the way the nutrients already do, so users can trust them before running the formulation.

Right now `workspace::actuFormula` probably fills `ws.ratios[i].valor` from the `valor` column of `formula_relacion`, which is why a freshly loaded ratio reads 2.0 and, after saving, reads back 1.9. That number is a snapshot from the last run. It can disagree with the quantities and compositions actually loaded, and nothing updates it when `workspace::editQuantity` changes an ingredient. The group `valor` probably suffers from the same staleness. The nutrient figures are already recomputed from the mix on load and on edit, so I want ratios and groups computed at the same points and from the same data. That is better than keeping the stored value and patching it on edit, because there would still be a window where the old run's value shows.

Edge cases: a ratio whose denominator is zero or missing, for example when no compositions are loaded, must have no value, so `valor` stays empty rather than 0 or infinity. A group whose members all have quantity 0 sums to 0.0. Saving should keep writing `valor` to `formula_relacion`. The save test therefore checks the stored 1.9 with a direct query instead of reading it off the workspace, and checks that the loaded ratio keeps its `minimo` of 1.8. The run test should pin two things. A hand edit of A to 60 moves the group to 60 and the ratio along with it. A later run that is refused leaves those edited values in place, with a group value of 60 and A's `porcentaje_humeda` at 0.5.